The demo set's level check catches missing captions and bad paths, but it does not notice when something the player must see or click is hidden. A clickable picture or a caption can sit under another picture drawn over it, under another caption, or, on a full-screen board, under the inventory panel, the hint button or the menu tab. The same goes for an item's name on its icon under the parts count, the card piles under the frame's buttons, and hover labels in the boards' hall falling on other zones. The check should report these cases by name and place, and the demo data should pass it.

The level check in the tools already draws each picture, reads captions against the pixels under their boxes, and keeps pictures inside the frame. Nothing checks what the player actually sees on top. A thing can be drawn under a later picture of its own layer or under a higher layer. A zone's name can land where the inventory panel starts at y 640. Two captions can overlap. The check passes these levels, and the fault only turns up on screen. I want it extended so that on a framed scene, each clickable picture's opaque pixels and each caption's box is tested against everything drawn above it.

The ordering has to match the board: layer first, then the file's order within a layer. On screens that fill the whole 1024 × 768 area, the HUD also covers things. That means the panel from y 640 down, the 150 × 150 hint button in the bottom right, and the 150 × 64 menu tab at (10, 635). A close-up whose frame is narrower gets no HUD. Doing this with real pixels rather than bounding rectangles matters. A thing may lie over its own name written on the backdrop, and a picture whose transparent corner touches a thing should not count.

Covers complicate this. A cover hides what lies under it until it is opened, so the level needs to say which objects open and which picture they show open. What they covered must then be seen whole. The level also needs pairs of objects that are never on screen together: a cover and what it hides until it goes, or two covers of the same thing. The story's level builder should fill both from each thing's covers field and from the cover named on list lines. The rect type needs equality for comparing boxes.

The fault text should say what covers what and where, for example "the inventory panel at (0, 640) to (1024, 768) covers "thing" at …". Then the data fixes are easy to locate. For the data itself, the item icon's name moves up into the plaque's upper part, a box of 18, 18, 82, 60 instead of 18, 20, 82, 80. That keeps it clear of the parts count the panel writes 35 left of the slot's middle, with its baseline 25 below it. The card piles shift down to clear the frame's buttons. The screen test on cards therefore looks for the lower card 10 pixels further down, at y 80 instead of 70.

For tests I'll build a synthetic full-screen scene with a clickable square and a zone caption, then spoil it one way at a time. The cases are: the thing under the panel, under the hint button, under the menu tab, the zone's caption under the panel, and a cover a layer up. The others are a later cover on the same layer, the thing over the zone's caption, a cover still over it when opened, and two captions overlapping. Each case should produce its message. The clean variants must pass: a cover below the thing, a cover whose opened picture is transparent, a cover marked apart, and a close-up with the thing low in the frame.

On the real data, I'll check three things. First, the nail box icon has no light pixels where the count's letters stand, but still has more than 20 elsewhere. Second, none of the 18 card pictures overlaps the how-to-play, start-again, menu or skip buttons. Third, in the boards' hall, every hover label strip (60 below for move_up cursors, 95 above for move_down) misses every other zone's rows.